In dialogs whose Enter key means "OK" anywhere (the message box, login, register, forgot-password), pressing Enter while a button such as "关闭" or a link has focus clicks that button instead of the dialog's default action. Enter should trigger the dialog's default action regardless of focus.

Right now ClickOnEnter treats Return and Enter like Space for any focused, enabled button. It skips auto-repeat, modifiers other than the keypad one, and disabled buttons, and it takes the key. That suits ordinary windows. In CDlgMessage, CDlgLogin, CRegisterDlg and CForgotPwd, though, Enter is meant to be "确定", "登录", "注册" or "提交" no matter where focus sits. A focused close button or link eats the key before the dialog can act on it. I could special-case each button type. But the intent belongs to the window, not the button, so I'll let a window mark itself with a dynamic property. ClickOnEnter checks button->window() for that property first and returns false, which leaves the key to propagate.

Each of those dialogs calls the new marker in its constructor and includes FocusMark.h. The header comment on ClickOnEnter needs to mention the exception. The existing Enter test gets one more case: Return on an enabled, focused button in a marked window must produce zero clicks, while the enabled unmarked cases still click once.